The memo holds every line appended since the last flush twice: once in its log and again in a separate buffer waiting to go to the widget. A long report, such as a process table of many lines, is therefore copied on its way to the screen. The widget should get exactly what it lacks, read from the log's own text, with no second copy kept.

Today `TMemo::Append` refreshes the log through `Log()`, appends the line and, unless a full replace is already pending, adds the returned view onto `pending_`. `Flush` then either replaces the widget's text or appends `pending_`. `Clear`, `SetText` and `WidgetEdited` all have to remember to empty it. So `pending_` is a full copy of everything appended between flushes. Because appends only ever add to the end of the log's text, the part the widget lacks is simply that text past a known offset. I will keep a byte count of how much the widget shows and pass the tail as a `string_view` of `log_.Text()`. This drops the buffer and the bookkeeping around it. The count has to be set wherever the widget and the log are known to agree. That happens when `Log()` rereads the widget after an edit and at the end of every `Flush` that does not find the log stale. It is mutable because `Log()` is const.

The edge case is a user edit. `WidgetEdited` marks the log stale, and the count then no longer describes the widget. Any `Append` goes through `Log()` first, which rereads the widget and resets the count. So a flush that still sees `stale_` has had nothing added since the edit, and it should return before touching the widget at all. After `Clear` or `SetText`, `replacePending_` wins and the count is reset after the replace. Tests should pin down a few things. Appends after a flush produce only the new tail. An edit, then an append, then a flush appends just the new line to the edited text. A clear followed by appends replaces the text once.